Tarvel renames the whole list at once. It gives no way to see the new names beforehand and no way to take a run back, so one wrong name part or start number means fixing every file by hand. Wanted: a preview of the planned names before renaming, and an undo for the last run, both in the Datei menu.

Today the Datei menu holds Ordner waehlen, Schrift waehlen, Datei-Liste drucken and Beenden. A run in SpeedButton1Click renames straight away through a local RealFolderOps and keeps nothing of what it moved. I am adding two commands, Vorschau … and Rückgängig, placed right after Ordner waehlen, and binding them through the commands table in bindEvents. Undo depends on the run's moved pairs, so the window keeps a lastRun_ with the folder and the (old, new) names, and enables Rueckgaengig1 only when something was actually moved. That record lasts only as long as the program runs. I route file access through makeFolderOps instead of a fixed RealFolderOps so tests can put in slow or failing operations.

The menu test pins the captions, their order and their accelerators. It should list the two new items in that position, &Vorschau … and &Rückgängig, and the letters V and R must not clash with S, L, O or B in the same menu. Other tests, probably, should cover the preview table that showTable receives, and undo after a run that was cut short.